The RPF sample-disc tool (make_rpf_disc) accepts bad command lines without a word. A product word it does not know, or one typed in capitals like "CIB", quietly writes a CADRG disc. ROWS given without COLS is ignored. "3x" is read as 3. A CORPUS for --seeds that starts with "-" is used as a folder name. When a folder cannot be made, the only sign is later write failures with no file named. I want the tool to refuse a wrong command line with the usage text and exit status 2, accept product words in either case, and name any folder or file it cannot make or write.

Today main turns argv[2] into `kind` and compares it against "cib", "cib-nc", "rdted" and "cdted", starting from Product::CADRG. Any other word, including "CIB" or a typo, therefore becomes CADRG with exit status 0. ROWS and COLS are read with std::atoi, and only when argc > 4. A run with four arguments drops ROWS without notice, and more than five arguments are simply ignored. atoi accepts "3x" as 3, and reads "abc" as 0, which the later range check turns into the 1 to 99 message. So some bad input is caught and some is not, depending on luck. The --seeds branch returns before not_a_folder runs, so a mistyped option like "--seed" in that spot is taken as a folder. seeds() calls mkdir and ignores the result. When a plain file sits where a folder should be, every put() then fails, and put() only returns false, so the user sees exit status 1 and no explanation.

The other sample-disc tools are getting the same treatment, and the shared header in support/tool_folder.h is gaining two helpers. known_word lowercases the word and checks it against a list, printing the usage on failure. made_folder makes a folder, accepts one that already exists, and otherwise prints "TOOL: cannot make PATH: reason". I will use both here rather than writing a local strcasecmp table or a local mkdir-and-stat. That keeps the wording and behaviour the same across make_dgiwg_disc, make_rpf_import_seeds and this tool. Because known_word hands back the lowercased word, the existing chain of `kind ==` comparisons can stay as it is.

For the counts I will add a small frame_count that uses strtol. It requires strtol to read the whole word (end not at the start, *end == '\0') and the value to be in 1..99. This replaces the separate range check after product selection, so there is one check and one message, "ROWS and COLS from 1 to 99", and it runs before anything is written. The accepted arity becomes exactly DIR, DIR KIND, or DIR KIND ROWS COLS. An argc of 4, or more than 5, prints the usage and exits 2.

In the --seeds branch I will run not_a_folder on argv[2] before seeds(), so "-" names and -h/--help behave as they do for DIR. In seeds(), each of the four folders (the corpus itself, then rpf_header, rpf_toc, rpf_frame) goes through made_folder, and the first failure returns false, giving exit status 1. put() will print "make_rpf_disc: cannot write PATH" when write_file fails, matching the import-seeds tool. The header comment and kUsage need rewording to say that product words may be in either letter case, that cadrg is the default, that each count runs 1 to 99, and to list the new refusals. The sys/stat.h include goes, since the shared header now brings it in.

Edge cases: "0", "100", "-1", "+3" and " 3" deserve thought. strtol accepts a leading sign and whitespace, so "+3" and " 3" pass and become 3, which I can live with because the value is still a valid count. "cib-nc" must still select the uncompressed branch after lowercasing, so "CIB-NC" works too. An existing corpus folder must not be an error.

Tests should pin down several things. "CIB" writes the same product as "cib". An unknown word exits 2 with the usage on standard error and writes nothing below DIR. ROWS without COLS, or "3x", exits 2. A plain file where CORPUS/rpf_toc should be produces "cannot make" with a reason and exit status 1, not a crash. The new sample-disc tools test can carry these cases alongside those for the other tools.